The board's bit-mirror rebuild and the period detector each keep a private copy of the same SSE2 helpers. One loads a 16-byte block column, one turns a column's top bits into a 10-row mask, and one pulls out the rows where a given bit of the cell byte is set. These copies already differ: one uses an aligned load and the other an unaligned one. I want one shared definition that both places use, with no change in results. That way a fix or tuning to these helpers applies everywhere, and the two copies cannot drift further apart.

Today the board file has its own anonymous-namespace `RowBits`, which masks `_mm_movemask_epi8` down to `TBlob::kSize` rows. It also has `LoadColumn(blob, i)`, which does an aligned `_mm_load_si128` of `blob.Cells[i]`. The period detector defines an identical `RowBits` and loads its columns with `_mm_loadu_si128`. Both files get "rows where bit p is set" the same way: shift each 16-bit lane left by `7 - p` with `_mm_sll_epi16` and take the top bits. That works because, for p from 0 to 7, bit 7 of each byte receives bit p of that same byte. `RebuildPlanes` does this for each plane, and `BlockSums` does it for each set bit of `stateBits`.

I plan to move these into a small shared header, `u_BlobColumn.h`. It will hold `LoadColumn` taking a 16-byte row pointer, `RowBits`, and a new `RowsWithBit(column, bit)` that wraps the shift and mask. Both files include it in place of `<emmintrin.h>`. Passing `blob.Cells[i]` rather than the blob keeps `LoadColumn` usable from `BlockSums`, which only has a `const uint8_t (*)[16]`. A per-file wrapper would fix neither the duplication nor the drift.

The load needs care. The board used an aligned load, but the detector's cells may not be 16-byte aligned, so the shared `LoadColumn` should probably be unaligned. On current hardware an unaligned load of aligned data costs about the same. I still need to check what alignment every caller really guarantees. `RowsWithBit` is only meaningful for bits 0 through 7, and the `planes` count and `stateBits` must stay within that range. I should confirm that or assert it.

Tests should compare `RowsWithBit` against a scalar loop for every bit 0–7 on random columns. They should also check that bytes 10–15 never leak into the mask. Finally, rebuilt bit planes and period-detector hashes must be unchanged on known patterns.